Offloading a camera into an archive folder that another user can change copies every file and only fails at the end, when the manifest cannot be written there. It should refuse up front, name the reason, and say that nothing was copied.

Today offloadOne checks the per-camera serial folder with lstat and fails the camera if it exists but is not a directory. It then reads archiveState and starts copying. The manifest is written afterwards, and that step probably rejects a folder whose owner or permissions let another user change it. So the whole card gets copied before the run fails. I want the same check to run before any copying, with the reason passed to failCamera and "; nothing was copied" added so the user knows the card is untouched.

The reasoning for the folder already comes from output_file.h as unsafeFolderReason. Reusing it keeps this early check and the later manifest write in agreement, which a second, hand-written permission test here might not. I put the check after the existing is-not-a-folder test, because a link should still get its more specific message. I also call it on serialFolder even when that folder does not exist yet, and I need to confirm the helper then judges the parent. The test should make the archive writable by everyone, remove the serial folder, and expect one failure reading "archive can be changed by another user; nothing was copied".